When the command-line tool is interrupted with Ctrl-C, or is sent SIGTERM or SIGHUP, during a clone read or write, the process just dies. No orderly cancellation happens and the exit status does not tell callers which signal ended it. The wanted behaviour is that these signals cancel the running operation cleanly and the tool exits with the conventional 128 plus the signal number.

Right now the CLI installs no handlers at all, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be. A clone transfer or a pending write never gets to wind down. I'll add a small handler that only records the signal number in a lock-free std::atomic<int>. A static_assert pins down that the type is always lock-free, because it is touched from the handler. I install it with sigaction and leave out SA_RESTART on purpose, so that a read blocked on stdin or a write to stdout returns with EINTR and the main loop gets a chance to see the flag. signal() is not suitable here because on many systems it restarts the interrupted call.

Callers get three queries. InterruptSignal returns the number. TakeInterrupt clears and reports it, probably for places that treat one interrupt as a cancel and keep going. InterruptedExit returns 128 plus the signal. The command code still needs a look: it has to call CatchInterrupts early, check the flag at cancellation points, and treat EINTR as a cancel rather than an error. Tests should pin down that SIGTERM during a blocked read exits 143 and SIGINT exits 130.